The field properties dialog tests still build their scene on the old editing fixture and undo and redo by calling the objects collection directly. Editing now belongs to a report editor, and the other test files are moving onto an editor-based fixture. These tests should use that fixture too, and their undo and redo checks should go through the editor, the way a real edit would. Otherwise this file keeps the old fixture alive on its own and tests a path the application no longer takes. The assertions on field values and the undo journal should stay exactly as they are.

Today every test in the field properties suite opens with an EditingFixture, and the local helper `field` takes an EditingFixture reference so it can call `f.objs().AddNewField`. Two tests, applyWritesMarkedFields and addinChangesApplyAndUndo, undo the dialog's edit by calling `f.objs().Undo()`, and the second also calls `f.objs().Redo()`. Everything else reaches the fixture only through `objs()`, `rect`, `report`, `undoCount` and `topUndo`.

The need comes from a refactor elsewhere. The fixture is being renamed to EditorFixture and, going by the other test files, its header moves from the support folder into an editing folder. It now carries an `editor` member of a ReportEditor kind, which exposes undo and redo along with mouse, key, clipboard and align operations that take the objects collection as an argument. The RTF properties tests and the editing tests are moving to it at the same time. If this file stays on the old name it stops compiling once the old fixture is removed. Undo through the collection may also stop being the path the application uses.

I could add a compatibility alias for the old name and leave this file as it is. That would hide which tests still use the old undo path, though, and it makes the rename half done. So I rename the using-declaration to `vortest::EditorFixture`, change the helper's parameter type, and replace each `EditingFixture f;` and the second fixture `g` in noAddins. The include of the fixture's header probably needs a look too. In the hunks I'm touching I rename only, and the remaining fixture calls such as `objs()`, `rect`, `report`, `undoCount` and `topUndo` stay exactly as they are. That keeps the change mechanical.

For undo and redo I switch to `f.editor.undo()` and `f.editor.redo()` and don't try to reach the collection through the editor. The editor's undo and redo methods take no collection argument. For the other operations the editor needs the collection passed in, but undo works off the report's journal, so the plain calls fit. I still need to confirm that `editor.undo()` applies the same top journal entry that `objs().Undo()` applied. In particular it has to cover the MODIFY entry the dialog pushes and the add-in extended-property changes.

There are edge cases in addinChangesApplyAndUndo. After undo, the field c has no ExtentedProperties at all, and it only regains them on redo. Redo through the editor has to recreate that object, not just copy values back. In applyWritesMarkedFields, the undo has to restore FontAngle and NoClip on all three fields while leaving the unselected rectangle untouched. The undo count must still be 1 with MODIFY on top before the undo runs.

The existing assertions serve as the test, with no loosening. The field values after apply stay the same, there is still exactly one journal entry, and after undo every marked field is back to its old values. Redo brings the add-in property back on the field that lacked it. noAddins still compares dialog heights with and without an add-in, using two separate fixtures, which shows that two fixtures can live side by side. Once the suite passes on the new fixture, no caller in this file depends on the old one.